The rider screen tests are fragile. They take their expected message texts from the product's own constants, so a reworded message can never fail them. They also rely on confirmation answers they never script, and they crash instead of failing cleanly when a form does not open. The list and message-box helpers are copied in several test files. One case has no test at all: renumbering a rider when one of their entries cannot take the new number. That save must refuse with a message, keep the form open and change nothing in the database.

Today the rider test file builds its expected messages from `RiderForms::kNoTeam`, `kDuplicateNumber` and `kNoNumber`, and from the `Messages` title and question constants. If someone rewords a refusal in the product, the expectation changes with it and the test still passes, so these tests pin nothing down. I want the rider-specific refusals written out as literal strings in the test: "The current rider number already exists.", "A team must be selected in the Team box" and the rider's-number text. The shared titles and questions can come from one test-side texts header, included here and in the team tests, in place of the app's `Messages`.

The file also defines its own `items` and `boxesShown`. The team tests carry identical copies of both. I'll move them into the shared test support, declared next to `tabVisits` and `count`. While doing that, `items` should stop casting blindly to `QAbstractItemView`. If the named control is neither a combo box nor an item view, it returns a single "<no list NAME>" line, so the comparison fails and shows the cause rather than dereferencing null. With the copies gone, this file no longer needs `QAbstractItemView` or the `RiderForms` include.

Several tests call `openSearch()` or `openEdit()` and use the result straight away. A broken route through the main form then crashes the whole run. I'll add `QVERIFY(form)` right after each open, in the settings and team tests too.

The tests also lean on answers they never script. The delete-and-edit test scripts only `No`, then expects two delete confirmations, a save question and a cancel question. The entered-rider test and the second, successful save in the refused-or-failed test do the same. Probably the scripted presenter's fallback for unscripted questions is changing, or can't be trusted to mean Yes. Either way, each test should state the answers it means: No, then Yes to the delete, Yes to the save that is refused for its team, Yes to Cancel. Likewise one Yes before each later click that has to go through, including the settings submit, and two before the team coach delete.

The new case is a number change that cannot be carried into the rider's rows. I'll insert a stray entry for number 800 in class 2, meet 1, where rider 5 is entered. Then I search "Berg", edit rider 5 and set the number to 800 with the other fields filled in, answer Yes, and click `CmdUpdate`. The last message should contain "could not take the new number". The edit window should still be the only one showing. The stored state should be untouched: 14 riders, Berg still the last name, entries 5,5,15 plus the stray 800, and the pairings and placings unchanged. That proves the whole save rolled back, not just the entry update.

The state query that reads riders, rider 5's name, and the numbers in entries, pairings and placings now lives inside one test. I'll lift it to file scope so the new test and the refused-or-failed test compare the same columns. The existing expectations stay as they are: "14|Berg|5,5,15|5+15,15+5|5,15" before the save, and after a successful edit the number 800 carried into all of rider 5's rows and no one else's.